The menu start-up still treats the smart-key menu as one of its own screens. Its creation table ends with the smart-key menu step, and it holds placeholders for the smart-key edit and look smart-key edit menus early in the order. Those menus belong to the smart keys. They read the menu tables; the menus never need them. The smart-key menu and its two edit menus should come up at the smart keys' own start-up step, after the menus, and go down before them. Menu start-up should end with the main menu, and the header should say so.

Today `menus_init` walks `kCreation` in order. The first entry is the keyboard, followed by comment placeholders for the smart-key edit and look smart-key edit menus, listing their fonts, images and error messages. The table closes with `configure_main_menu` and then a lambda wrapping `configure_smart_menu` with the message "menus: failed to init smart menu\n". `configure_smart_menu` only returns 0. Its comment describes the smart-key menu's skin and the custom_guide detail row. On the way down, `kRemoval` carries comment slots for the look smart-key edit, the smart-key edit and the smart-key menu, mixed in with the real unregister calls.

The dependency runs the wrong way. The smart-key menu and its editors read the tables that `configure_main_menu` sets up, so they belong after the menus. They also belong to the smart keys' lifecycle, not to the menu framework's. Placing them in the menus' order forces the keyboard-era placeholders to sit ahead of the main menu for no reason. It also leaves the menus owning a configure step for a screen they do not otherwise know about. I could reorder the table and keep the step here, but the menus would still own it. It is cleaner to drop `configure_smart_menu` and its declaration, and to leave short comments in both tables saying the smart keys come up after this step and go down before it.

The header changes with this. `menus_init`'s comment now says the main menu is registered last and the smart keys follow at their own step. The "two creation steps that carry the tables" becomes one, with a note that the smart-key menu also reads the tables but is created elsewhere. The smart keys' start-up has to pick up the smart-key menu and both edit menus. It must run after `menus_init` and tear down before `menus_uninit`. I still need to confirm that path exists and that no other caller uses `configure_smart_menu`. The wireless change callback comment mentions the smart keys showing the change. It stays valid as long as the smart keys register before a wireless event can arrive.

A failing smart-key menu no longer makes `menus_init` return -1, so that error message has to come from the smart keys' step. A test should pin down that `menus_init` succeeds with the main menu as the last registered screen. It should also check that after the full start-up, the smart-key menu and its edit menus are still reachable and render, and that shutdown in the new order leaves nothing registered. Driving the app through the simulator with events is probably the way to check that.